After a sub-corpus build finishes, the Build Sub-Corpora page shows nothing about what it made. A line says how many files were written and the user may open the folder, but the page itself stays empty below the controls. Users want to see, right on the page, which sub-corpus files the last build wrote and how many texts went into each. That way they can judge the split at a glance, for example spotting a year with very few texts, without opening every file. Starting a new build should clear the old list.

Today the page lays out the folder fields, the file-type and delicacy combos and the Build button, then ends with a stretch. When a build finishes, Build() reports the outcome through the host and the SavedOKOpenNow message. It also emits BuildFinished with last_saved_. The only data about the written files that the backend hands back is SubCorpusOutcome::files_saved, a plain count. PutInPlace in the sub-corpus code increments an int as each temporary file is renamed into place, so nothing about the individual files survives the run. That is the root of the gap: the page cannot list what it was never told.

So the backend has to report the written files. I'll give SubCorpusOutcome a nested WrittenFile holding the target path and the number of texts, and a vector of them. PutInPlace will fill that vector instead of bumping a counter. Each SubCorpusFiles entry already tracks its target and its texts, so the data is at hand. The rename-failure message can use the vector's size where it used the counter. I'll sort the vector by path so the order is stable and readable. files_saved stays, set from the vector's size, so existing callers and the status text are unaffected. I could have kept a separate counter beside the list, but deriving it avoids two numbers that might disagree.

On the page, the stretch gives way to a read-only two-column QTableWidget named TableSubCorporaFiles, given the stretch factor instead. It has columns for the file and its text count. The file column stretches and elides in the middle, since paths are long and the distinguishing part is at the end; a tooltip carries the full name. Counts are right-aligned and formatted with QLocale. ShowWrittenFiles fills it from the outcome, and Build() calls it only on the finished path, before BuildFinished, so stopped or failed runs never show a list. Build() clears the table before starting. That way a failed or stopped run leaves an empty table, not the previous build's files, which would look like this run's result. The header needs forward declarations of QTableWidget and SubCorpusOutcome, a private ShowWrittenFiles, and a FilesTable() accessor for tests.

Edge cases: a finished build that wrote zero files yields an empty table, which is correct. Names go through DisplayName, so I should probably check that it gives the native full path the tests expect.

The page test should check that after the month build the table has two rows. The first should be out/month/2003_04.txt with 2 texts and the second should have 1. A second build should replace that with one row of 3 texts, proving the old rows are cleared. The screenshot test can now wait on the real table rather than scanning status-bar labels, which lets it drop the QLabel and QStatusBar includes.